The struct passed to every broadcast handler is named `MessageRecord`, and its comment only says "What a broadcast carries." The name does not say that the value is a window message delivered by a broadcast, so handler signatures such as `OnMessage`, `WaitMessage` and the filter match functions read vaguely. Rename the type to `BroadcastMessage` everywhere it is used, with no change in behaviour.

Today `Broadcast` builds a `MessageRecord` on the stack from message, wParam and lParam and walks the handler list, calling `OnMessage` with a pointer to it. `CAsyncWorkFlow` uses the same type in many places. `WaitMessage` returns it, and it casts the `exchange_` pointer back to it after `Yield`. `Matches` walks the `FilterNode` chain with it. `FilterNode::MatchFunction` and `StandardMatch` take it by reference. The name says nothing about where the value comes from, and next to `WaitMessage` and `OnMessage` a "record" sounds like something stored. The value really lives only as long as one broadcast, so `BroadcastMessage` says that better. I am choosing a plain rename over keeping an alias because keeping both names would leave the vagueness in place. All the fields stay the same, so aggregate initialisation in `Broadcast` still works.

The rename has to reach everything that uses the type. That includes the struct and its comment, the virtual `OnMessage` in `CAsyncMsgHandler` and its empty default, and the override in `CAsyncWorkFlow`. It also includes `WaitMessage`, `Matches`, `FilterNode`'s function-pointer type, and test handlers like `EndWatcher`. Every override must change in the same step, or it stops overriding and the build fails. Other callers of `WaitMessage` and custom match functions probably exist and still need a look. Behaviour does not change, so the existing tests passing is enough, and there is nothing new to test.